A SIGTERM sent early in the program's start sometimes leaves it running for ever. This happens while the window is being made, while the splash is shown, or while the association question is asked. The program should end by that signal whenever it arrives, so that session managers and scripts can rely on a SIGTERM actually stopping it.

Right now the socket notifier on the stop-signal pipe disables itself and calls QCoreApplication::exit(0). That only ends an event loop that is running at that moment. If the signal is handled while no loop runs, the exit does nothing. This happens during start-up, when a window is shown and its events are pumped by hand. The notifier is already disabled, so nothing reacts again, and the later QApplication::exec() waits for ever. I will check the current thread's loopLevel(). If a loop runs, I exit as now. Otherwise I queue a zero-delay single shot that retries, so the next loop to start is ended straight away. As a second guard, RunMainProgram skips exec() entirely when StopSignalReceived() is already nonzero. That covers a signal caught before the notifier ever fires.

I am not re-enabling the notifier. The pipe stays readable, so it would fire repeatedly. A test should spawn the program offscreen with a splash and an archive to open. It should send SIGTERM after a range of delays, from immediate to a second. It should assert that the process ends within a bound and that it dies by SIGTERM. That probably relies on the existing signal handling re-raising after SaveOptionsAndReport, which I should confirm.